The read-only RIFF file reader's header promises too little, and in places something other than what callers need. Opening a FIFO or a device can block or never end. It does not say what MMIO_DENYWRITE actually checks. A search inside a parent chunk may read a header that straddles the parent's end. It does not say where the file stands after a failed search. The buffer-swap call claims to keep unread bytes, and the rules for mixing direct buffer access with ordinary reads are unstated. The WAVE reader depends on all of this, so the contract should be exact and should hold in every case.

Today the header describes a reader over plain read(). It opens any path and says only that MMIO_DENYWRITE refuses a file another process holds for writing. It says nothing about how that is checked or for how long. mmioDescend promises to stay within the parent's data but is silent on a header or form type that starts inside the parent and ends past it. It is also silent on the position after MMIOERR_CHUNKNOTFOUND. mmioSetBuffer claims to carry up to `size` unread bytes into the new buffer. mmioGetInfo switches to direct access, but nothing says which calls remain legal once the caller's MMIOINFO holds the buffer state.

The WAVE reader walks the file strictly forward. It finds the RIFF chunk, then `fmt `, reads it, skips an odd pad byte, and finds `data` within the RIFF chunk. After that it binds its own source buffer and refills from the playback thread. Each of those steps rests on one of the vague points. A header read past the parent's end could match a chunk that does not belong to it. A failed search that moved the position would corrupt the next search. Carrying bytes across mmioSetBuffer would have to cope with a new buffer smaller than the old one, and the remainder would be hard to reason about. I would rather drop the buffered bytes and read them again from the file, using positioned reads (pread) so the logical position is just an offset. Then mmioGetInfo right after mmioSetBuffer always starts empty, with pchNext equal to pchEndRead, and the first mmioAdvance fills the buffer from exactly where the caller stood.

For opening, I restrict the reader to regular files. A FIFO would wait for a writer and a device may never end, so the "every search ends" promise only holds for regular files. For MMIO_DENYWRITE I want a check that never holds writers up. The reader takes a read lease, which the kernel refuses while someone has the file open for writing, and releases it at once. Where the kernel grants no lease for another reason, such as another owner's file or a file system without leases, the check is skipped rather than failing the open. The buffer size MMIO_ALLOCBUF gives becomes a named constant so callers can rely on it.

The edge cases I write down follow from these choices. A chunk's declared cksize may run past its parent or past the end of the file. fccType is meaningful only for RIFF chunks and dwFlags is always 0. In direct access, mmioRead and mmioDescend fail, and only mmioAdvance and mmioClose may follow. mmioAdvance at the end of the file succeeds with no bytes every time. It reports MMIOERR_UNBUFFERED for an unbuffered file, and on a read error it returns MMIOERR_CANNOTREAD with an empty buffer. Passing null and 0 to mmioSetBuffer makes the file unbuffered, and the caller's buffer is never freed.

The implementation has to match all of this, and that probably means switching reads to pread and adding the regular-file check and the lease probe. It also means the fault seams named for mmioOpenA, mmioSetBuffer, mmioGetInfo and mmioAdvance. The wave reader's own header should describe the forward walk and the refill past the data chunk in the same terms.

Tests should cover a number of cases. Opening a FIFO or directory returns null without blocking. A header straddling the parent's end is never read. A failed descend leaves the position where it was. After mmioSetBuffer with unread bytes, direct access starts empty and then reads those same bytes again. mmioRead fails in direct access. mmioAdvance keeps returning 0 with no bytes at the end. Each fault seam yields its documented failure.